A configuration file whose board entry lists two channels at the same position, or whose channel entry lists two parameters at the same position, loads without complaint. Applying it hides one of the channels. Such a file should be refused with a message that names the board's serial number and the shared position, just as files with out-of-range positions already are. Files saved by the program must still read unchanged.

Today positionOutsideItsList only checks that each channel's vectorIndex, and each parameter's, falls within 0 to N − 1 of its list. Two entries can both claim the same valid slot, and the test case "another channel's place", which puts a channel at 2, expects the file to read. That is wrong: the entry that lands second overwrites the first, so a channel disappears silently. In the checker I will keep a set of the positions already taken in each channel list, and a separate one in each parameter list. A position that is in range but already in the set gets its own "places two channels … at position N" or "two parameters … at position N" message. I keep this separate from the out-of-range message so the reason stays precise, and I still return that out-of-range message when it applies. I check for an out-of-range position first, so a duplicate out-of-range value is reported as out of range.

In the test, "another channel's place" now expects a refusal naming serial 77 and position 2. I am adding cases that move a channel or a parameter onto slot 1, which its neighbour already holds. The "as saved" case must still read, and the comment above the test should cover the new rule.